Typing in a large document feels sluggish. Whenever something else holds a copy of the text, such as a render, a word count or the saved text, each keystroke copies the whole text into newly allocated memory. Edits should stay cheap even while those copies exist, and the copies must keep their contents.

Right now userEditedRange calls m_text.replace directly. QString is implicitly shared, so if anyone holds a copy, replace first detaches. That allocates a new buffer the size of the whole text and touches every page of it on each keystroke. For a multi-megabyte file that means megabytes of page faults per character typed. Building a fresh string each time would cost the same, so I want to reuse memory. When m_text is detached, I keep the in-place replace. Otherwise I build the result in a second member, m_spare, which holds the previous buffer, and then swap it with m_text. If m_spare is still shared because an old copy holds it, I drop it and start a new one. When its capacity is too small, I reserve with some headroom so growth doesn't reallocate every time.

A test should apply edits while copies are taken and released at various points. After each edit it should check the document text and confirm that every held copy still equals what it held when it was taken, which guards against writing into a shared buffer.